The page-drawing helper that builds report pages from text, lines and rectangles is a private class inside one report source file. Other report pages, such as the harmonic test page, need the same way of assembling a ReportPage. The helper should be shared by all report pages, so that each page does not carry its own copy.

In this file, PageBuilder sits in an unnamed local scope. It wraps a ReportPage with the given width and height. Its text, line, rect and filledRect methods push PageText, PageLine and PageRect items. filledRect uses the pen's colour as the fill. add appends any PageItem, and take moves the page out. Because the class is local, other report code cannot use it. The harmonic test page is probably one such page, and that work is moving along with it. I could copy the class into each page file, but the copies would drift apart. So I am moving it unchanged into its own header, report/page_builder.h, and including that here.

Nothing in the class changes. The calls in this file keep their signatures, including the default opaque=false on text and the rule that an unfilled rect's fill stays empty. The new header needs the ReportPage and PageItem types and the move utility. It also has to live in the lxv namespace. The build probably needs the header registered. A small test should check that filledRect fills with the pen colour, rect leaves the fill empty, and take returns the items in the order they were added.